During PACE over a 2048-bit DH group, the chip's GENERAL AUTHENTICATE answers exceed 256 bytes, but the reader's commands may not ask for that much, or may encode the length wrongly. Each command should request its full answer, with longer answers requested using the extended-length Le.

With a 2048-bit DH group, a public key alone is 256 bytes, so a GENERAL AUTHENTICATE answer wrapped in its dynamic authentication data template is longer than any short Le can ask for. I suspect the PACE step builds these commands with a short Le of 00, meaning 256, which is too small. It may also write 256 and above as 01 00, which asks for only 256. A chip that follows the length strictly would then cut the answer short or refuse it. The command should carry an extended Le, written 00 00, whenever the answer can run past 256 bytes.

To pin this down, I extend the existing PACEOnSimulatedChip test that reads EF.COM over every suite. It walks the simulated chip's transcript and checks each unsecured exchange with INS 86. The command, parsed with ISO7816APDU::fromBytes, must have an expectedResponseLength at least as large as the answer minus its status word. Any answer over 256 bytes must come from a command that ends in 00 00. Because the test is parameterised, the ECDH suites with short answers are checked in the same loop.